On high-DPI screens, where the device pixel ratio is 2, the PG button's caption comes out blurry. It looks like a half-size picture stretched up. Custom-painted controls should draw at the screen's real resolution, so text and one-pixel edges stay crisp on HiDPI displays.

Right now TPGCustomButton::paintEvent builds a QImage of size() in Format_RGB32 and fills it white. It wraps the image in a TGdiDC, hands that to fCanvas, runs DrawItem, and then draws the image onto the widget. The image is in logical pixels with no device pixel ratio set. At ratio 2 Qt scales it up, and that scaling is where the blur comes from. TCustomControl and the combo paint the same kind of off-screen picture, so a shared TPaintBuffer fits better than patching each control on its own. The buffer takes the widget and a fill colour, sizes its image by the widget's pixel ratio, exposes DC(), and copies itself to the widget when it is destroyed. The button then only keeps the SetHandle/DrawItem/SetHandle(nullptr) sequence.

SetHandle(nullptr) still has to run before the buffer is destroyed, and the catch(...) around DrawItem stays. DrawParentImage has to match the target image's devicePixelRatio, or it would paste a half-size picture. A test should render the button at ratio 2, check the size is 240×80, and confirm the caption area is not stretched.